Starting or restarting a sound while the mixer is running can hang the game. Play calls into the sound device while holding the sound's own lock, but the mixing thread takes the locks in the opposite order. Playback must never deadlock, however often sounds are restarted.

Today EWaveSound::Play takes the sound's lock_ and, inside that scope, calls device_->SetSourceVolume and device_->AllocBuffer. Each of those probably takes the device's lock. The mixing thread holds the device's lock when it asks a sound for its next buffer, and that request takes the sound's lock. So the two threads can each hold one lock while waiting for the other. The existing comment already says the device calls back into the sound, yet AllocBuffer still runs under lock_. The fix is a strict lock order: the device's lock is never taken while the sound's lock is held. I will move SetSourceVolume ahead of the locked block. Inside the block I will still set notifyEvent_, loop_, current_ and remaining_, and copy current_ and remaining_ into locals. AllocBuffer then runs on those locals after the lock is released. I prefer this to adding a lock, or to making the device lock reentrant, because it keeps one clear rule that a comment can state.

One edge case is the window between releasing lock_ and calling AllocBuffer. If the sound was playing, RemoveSource has already detached it, so the mixer probably is not reading current_ in that window. I still need to check that nothing else can change current_ or remaining_ there. volume_ is now read outside the lock, which I also need to confirm is acceptable. A test should restart a sound many times from another thread while the mixing thread is running, and check that Play never hangs and that playback resumes from the requested frame.